The product page has two problems. With a large catalogue, opening it, whether as a tab or from the home menu, probably reads every row of goods on the window's thread, so the window stalls before anything appears. And when the goods open in the detail form change in storage (a sale from a client till, a purchase, an edit made elsewhere), the form is rebuilt. Whoever is typing loses their text, focus, cursor and scroll position. The page should show a loading state while the goods arrive, and stored changes should reach the open form without disturbing the user. Untouched fields should update, and a field changed on both sides should be flagged.

`ProductDetailForm::muatUlang` returns early only when the incoming map equals the stored one. Otherwise it hands the map to `m_state.muatUlang` and calls `rebuild()` every time. `rebuild()` detaches `m_content` and builds a fresh body, so every `QLineEdit` is replaced and the scroll area is new. A stock change from a till sale therefore costs the user their focus, cursor, typed text and scroll, even though only one number moved. On the list side, the existing tests read rows straight after showing the window, with no wait. That suggests the catalogue query probably runs synchronously on the window's thread while the page is built.

For the form, I will separate changes that need a new body from changes where only texts moved. `m_state.muatUlang` can report whether the structure changed. Together with a loading transition before or after, that decides whether to rebuild. When it does rebuild, I read the scroll value first, activate the layout, and set the same value on the new scroll area. When only texts moved, a new `isiUlangKolom` walks the named fields and sets only those whose text differs. It clamps the cursor to the new length, so the field being typed in keeps its identity. I also considered always rebuilding and then restoring focus and cursor afterwards, but that is fragile. The test holds the field in a `QPointer`, and the very same widget has to survive, not a lookalike. A warning label in the body, shown from `m_state.berubahDiTempatLain`, covers the case where a field was changed on both sides. `rebuild()` must clear `m_konflik` before it deletes the old body.

For the list, the read moves to a reader of its own. The controller starts with `isLoading` true and the stacked body shows a `loadingIndicator`. That breaks every test that expected rows at once. `ProductTab` now waits with `QTRY_VERIFY(!c()->isLoading.get())` after exposing the window, and `backArrowGoesBackOnlyWhenPushed` does the same for its pushed screen. Other suites that count rows after an import need the same kind of wait, as the Excel import test's `QTRY_COMPARE` shows.

The first-build test runs three rows: a tab with 300 goods, a page pushed from the home menu with 300 goods, and an empty catalogue. It uses `db().beforeStatement` to collect statements run on the window's thread and `db().readerHook` with an atomic counter for reads from other threads. It then pins several things. No window-thread statement contains "FROM table_barang WHERE 1=1", and exactly one off-thread read happens. The row count matches and the first row is "Barang 0000". The list view is shown when there are goods, and `emptyState` when there are none.

The form test needs a body taller than the panel, so the goods get six packaging prices and the window is 420 px high. The body is scrolled to half its maximum. The window must be active for the focus assertions to hold. Each stored change goes through the path it takes in real use. A sale goes through `LanRoutes::handleSimpanTransaksi` followed by `segarkanLayarMasterSekarang`. A purchase is an update plus `ProdukRefresh::jalankan`. A rename is an update plus `terimaBarangBerubah`.

The rows pin which fields follow and when the conflict shows. Typing the category during a rename lets the name follow with no conflict. Typing the name during a rename keeps "Gula Pasir" and flags the conflict. A purchase while typing the cost keeps "9.750" and flags it. A sale in view mode just moves the stock to 22. After each change, the test checks several things. The scroll value is unchanged and the scroll area is the same object. Focus, text and cursor are unchanged. A Backspace lands in the field, and the title is still "Mode Edit". For the cost field the text shrinks by two, probably because dropping a digit also drops the thousands separator.